Every name lookup in the dictionary that interns labels and edge types takes its reader-writer lock, even for names it has already seen. On hot paths this repeated lookup of the same few names costs lock traffic and contention. Repeated lookups should answer without the lock, giving the same ids as before.

Today NameDictionary keeps one RwLock, lock_, over both ids_ and names_. Its constructor is inline and only forwards the lock rank. Every lookup goes through that lock, including a repeated lookup of a name already interned. Once a name has an id, the id never changes for the dictionary's life, so a thread that just asked for a name can keep the answer. I add a small per-thread memory of the last few lookups, behind private recent and remember helpers. A hit skips the lock.

The thread-local memory is shared by every dictionary a thread touches, so entries have to be told apart by dictionary. A pointer does not work: a new dictionary may be built at a freed address. I give each dictionary a unique serial_, taken from a global counter in a constructor that now lives out of line. The key also has to compare names byte for byte, and "" has to be treated as a real name. The memory may only keep copies or views whose lifetime it is sure of. Tests should pin down that two dictionaries with the same names return their own ids, that a dictionary built after another is destroyed gets no stale hits, and that concurrent threads still get consistent ids.